The MPS reading benchmark's timings are not comparable with cbc and glpsol. cbc and glpsol each read the file in a fresh process, but our reader is timed by reading the file repeatedly in the benchmark's own process. After the first reading, the pool of names already holds every name, so we measure a warm reader against cold ones. The time and throughput numbers should come from a reading in a fresh process, as the other readers get.

The warm, in-process case is still worth knowing, but as its own figure. The machine may also be shared, so separate runs at different moments can disagree. I want a direct speedup ratio over cbc, taken under the same load, for both wall time and processor time.

Today `BM_VeloriumReadMps` forks a child once through `measureReadMemory`, and only to get peak memory and model size. It then times `readMpsFile` three times in the parent with `UseRealTime`. Every one of those readings but the first runs after names were interned in the same process, so `MB/s` and `ns_per_nonzero` describe a reader whose name lookups mostly hit an already filled pool. cbc and glpsol, run through `runOtherReader`, start cold each time. That is the unfairness.

The child already exists for the memory figure, so I make it do the timed reading too. I replace the memory-only helper with one that forks, and in the child takes `steady_clock` and `getrusage(RUSAGE_SELF)` around `readMpsFile`. The child sends back one small struct holding wall seconds, CPU seconds (user plus system) and model MB through the pipe. The parent still derives `peak_MB` from `wait4`'s `ru_maxrss` less the resident set measured before the fork.

I time inside the child rather than around fork and wait in the parent. Timing in the parent would charge fork, the model's teardown and process exit to the reader. The benchmark switches to `UseManualTime` with `SetIterationTime` so the rate counters use the child's own wall time. The result carries an `ok` flag. It is false if the pipe fails, the child exits non-zero, or the report is short, and the benchmark then skips with an error instead of reporting zeros as numbers.

I keep the warm case as `BM_VeloriumReadMpsAgain`. It does one reading before the loop so the pool is filled, then times further readings in-process. It keeps `MB/s` but drops the memory counters, which only make sense in a fresh process. Two iterations suffice there. Its comment should say plainly that the names are already in the pool.

For the comparison with cbc, separate benchmarks run minutes apart can see different load on a shared machine. So `BM_SpeedupOverCbc` does, in every iteration, one fresh-process reading of ours and then one cbc `-import … -quit` run back to back, and sums both. cbc's processor time comes from `RUSAGE_CHILDREN` taken before and after `runProgram`. Our own child has already been reaped by `wait4` before the first snapshot, so its usage is not counted in cbc's difference. The counters are ratios of sums, cbc over ours, for wall and for CPU, guarded against a zero denominator.

Sharing `cpuSeconds` between the child and the cbc measurement keeps both on the same definition of processor time. One thing still needs a look: whether a forked child really starts with an empty pool. It inherits the parent's memory, and `BM_VeloriumReadMpsAgain` runs before the speedup benchmark in registration order. If names interned there survive in the parent, later children would read warm. Whether that can happen depends on how the names holder is owned now, since it appears to be changing in the same work. The file's header comment also has to say that each reading runs in a fresh process and what the speedup benchmark reports.

Since this is a benchmark, what should be pinned down is behaviour under failure. A reader failure or a missing cbc must skip with an error, not report ratios from partial sums. `peak_over_model` must stay 0 when the model size is unknown. The speedup counters must be finite and positive on a successful run.